The table's frame loop is about to stop running frames while it waits, but the caption's frames-per-second figure only changes when frames are counted. It would stay frozen at the last busy rate. The caption should fall to the frames actually run, and then to zero.

Today the meter's FrameRate counts one frame and recomputes the rate only on that path. A loop that sleeps therefore leaves rate_ at whatever it last measured. Feeding the meter fake frames would report frames that never ran. Instead I give the meter a Refresh that counts nothing. Once a second or more has passed since lastUpdate_, it sets the rate to count_ over the elapsed time and then resets the window. A second wait with no frames brings the rate to zero. If secondsOfDay is below lastUpdate_, as when the time of day wraps, I restart the window rather than divide by a negative span.

The waiting loop also needs to know when to wake for the caption. SecondsToRefresh returns the time left until the second is up, clamped at zero once it is overdue. It returns none when the rate is zero and no frames are counted, because nothing can change then and the loop can sleep freely. A fresh meter gives none as well.

The test should run frames at two times so a measure is taken, then count a few more. It should check the remaining time, the rate held within the second, the partial rate after it, the drop to zero with no refresh due, and that a new frame makes a refresh due again. std::max needs the algorithm header.